On Windows, and under Wine, the launcher panel looks and behaves wrong. "MS Sans Serif" exists there only as a bitmap font with a few sizes, so the panel's text renders poorly. Under Wine, thin strokes such as the capital "I" of Liberation Sans at small sizes vanish. When the program sits in a folder whose name the INI file's code page cannot spell, the program gives no warning, and it is unclear where window positions and shortcuts end up. The panel should render cleanly with a proper sans-serif face. Users should be told where their settings are kept, or that they cannot be kept.

Today PanelFont walks a short list of faces (MS Sans Serif, Liberation Sans, Arial, DejaVu Sans) and names the first one that QFontDatabase::families() reports as installed. On Windows that first hit is MS Sans Serif, which is a bitmap face there with only a few sizes. The panel then asks for a size the face may not have, and the result is scaled or substituted. It then sets PreferFullHinting so that glyphs and advances fall on whole pixels. On the Windows platform plugin, Qt draws fully hinted text through GDI. Under Wine, that hinting drops one-pixel stems: every capital "I" of Liberation Sans at 11 pixels disappears.

For the face, I keep the designed face first but accept a face only if QFontDatabase::isSmoothlyScalable says it is an outline face. I also add "Microsoft Sans Serif", the outline twin that Windows ships, right after it. On Linux the outline MS Sans Serif, if present, still wins, and elsewhere the list falls through as before. I could drop MS Sans Serif on Windows only, but the scalability test is more honest: it keys on the actual problem, not the platform. For hinting, I check whether QGuiApplication::platformName() is "windows". There I use PreferVerticalHinting, which goes through DirectWrite, draws every letter and still keeps whole-pixel heights. Other platforms keep full hinting, because the cost argument about the first paint still holds there.

The INI name is the second problem. Both forms compute ConfigFileLocation(ExecutableFolder(), "Ventiro.ini") on their own. On Windows, ExecutableFolder now returns the short name, or an empty string when the folder has no ANSI spelling at all. In that case ConfigFileLocation either gives some other path or nothing, and the user is told neither. I compute the name once, in a function-local static, and share it between TVentiro_Form1 and TEinstellungen_Form1. A single function keeps both windows on the same file and ensures the warning appears once, not twice. When the folder is empty, it shows one message, "Der Name des Programmordners lässt sich im Zeichensatz der INI-Datei nicht schreiben.", followed by either the path where windows and shortcuts will be saved or a note that nothing will be saved. When the name is empty, each FormCreate sets FormStorage1->Active to false so the storages never write to a nameless file. The settings form then no longer needs the platform headers.

Elsewhere, the message box font gets a similar guard against serif substitutes. On Windows the INI name now uses backslashes, so tests must compare against QDir::toNativeSeparators rather than a literal "/Ventiro.ini". The main-window test should guard the substring with a size check before comparing.

Tests should pin down that the panel's real font family is one of the accepted names, now including Microsoft Sans Serif. They should check that the window keeps its designed 600×303 size, and that both forms' IniFileName ends in the native-separator spelling of Ventiro.ini under the application folder. The message path and the empty-name case depend on the folder's spelling, so they probably need a manual check under Wine.